With a software GL driver whose GL calls run on the main thread, making the finer carpet texture during play causes a visible hitch. The driver allocates the texture's storage and zeroes it in one call. Because the storage is a large mapping of its own, every page of it faults in on the main thread within that one frame. The start of the game already avoids this by having another thread touch heap pages ahead of time. The same should happen for a single large piece taken while the game runs, so that frames stay smooth when finer carpet is made.

The header today has a start-only scheme. `begin_start_heap` frees a block inside the main thread's heap and starts a thread that touches its pages. `end_start_heap` waits for that thread and lets the heap's top go back down. The comment says this does nothing under a sanitizer, but that rule lives only in the implementation, so callers and tests can't ask about it. While the game runs, `use_running_heap` lets freed pictures go back to the system. A multi-megabyte texture store made by a software rasteriser therefore gets fresh pages, and the main thread pays for every fault inside a single frame.

I want a per-piece version of the start trick, and the piece shouldn't be a plain oversized buffer I own. The driver does the allocation, so the only lever I have is where malloc places it. I hold a block of `bytes` in the calling thread's heap. That size is the piece plus a margin for the driver's small records taken along the way. Holding it means no trim can take it. A toucher thread faults its pages in without writing to them. Then `hand_over(take)` frees the block just before the driver's call, so the piece lands on those same pages, and the heap's trim stays held off until `take` returns. I use a scope guard for `resume_trim`, so that an exception still resumes the trim. The header already had the start scheme, so this goes here as a class, `HeapAhead`.

The tricky case is dropping the block before the hand-over, for example when the camera turns back. I don't want the destructor to block on the toucher. So the toucher and the owner share a `Touch` with a `stop` flag and a `done` flag in a `shared_ptr`. When told to stop, the toucher ends within a step, and a step on pages already returned changes nothing. `ready()` reads `done` with acquire ordering. `done` also means there is nothing more to gain, as on a kernel without the advice. A hand-over before the pages are ready is still correct: the piece simply faults in the rest itself. I also move the sanitizer check into a `HEAP_HEAD_START` constant. It covers GCC's `__SANITIZE_*` macros and clang's `__has_feature`, including memory_sanitizer. `begin` returns nullptr when it is off.

Other code has to follow. The render side needs to know when the driver keeps textures in the main thread's heap (`heap_textures`). `RoadMaterial` needs to keep the pending pages and the level they are for. When a heap-resident texture goes away, a trim has to be scheduled a couple of presents later, after the driver has let go of the last draw that read it. Those pieces go in the render headers alongside this one.

Tests should skip when `HEAP_HEAD_START` is false. The first test calls `malloc_trim` first and holds a piece plus a margin. It then waits, with a generous bound, for `ready()` and checks with `mincore` that nearly every whole page is resident. Inside `hand_over` it takes a few small pieces and then the large one, and asserts that the large piece lies within the held block. A second test drops the block before any hand-over and checks that a large allocation afterwards still succeeds and can be written.